When I drag the mouse over lines in a file view, nothing on the page shows which lines are being picked up. Only the status line reports the range, and I have to release to find out what actually got copied. The dragged-over lines should be drawn selected while the drag lasts and follow the pointer as it moves, including when the page scrolls. They should stop showing when the button is released, when a new press starts, or when any other key is pressed. This is what a mouse selection normally looks like, and without it the feature is hard to use.

Today dragLines keeps the drag in the global theDrag, holding the buffer, anchor, end and whether it moved. Press records the anchor. Drag updates the end, returns Outcome::show with the dragText status, and asks for a repaint only when the page scrolls past the top or bottom row. Release clears theDrag and copies the range. Nothing in the buffer's place records the dragged lines, so the body painter cannot know about them, and an ordinary drag step does not even repaint the body.

My plan is to give the place a pair of drag lines, dragFirst and dragLast, which are -1 when there is no drag. A small markDrag helper sets them to the min and max of anchor and end on every drag step. The body drawer then shows that range with the selected attribute. That drawing code lives elsewhere and still needs to be checked so it actually honours these fields. I am choosing not to reuse the place's existing selected line, because it is a single line with its own meaning, and overwriting it would lose the user's cursor. Because the highlight moves with the pointer, Drag now asks for PaintBody every time and not only on a scroll.

Ending a drag has to happen in three places. Those are a new press, a release, and any other key arriving at the buffer. I am adding endDrag to do it. It resets both drag lines, clears theDrag if it belongs to this buffer, and reports whether a highlight was on screen. Press and Release use that result to request PaintBody only when something needs erasing, and Release ORs it into the clipboard outcome.

handleBufferKey calls endDrag for keys that are not mouse events, not Wake, and not WheelUp or WheelDown. Wake is excluded because it is not user input. The wheel is excluded because it may extend the drag. Any other key should clear the highlight, and I add PaintBody to the outcome when it did. Because endDrag also resets theDrag, a release arriving after such a key finds no drag for this buffer and copies nothing. That is the behaviour I want, since the user abandoned the drag.

The test should press at row 5 and drag to row 7, then check that exactly those three body rows carry the selected attribute and that the status reads "Lines 4-6: release copies them". Dragging back up to row 4 should shrink and shift the highlight. Pressing a letter key should clear every row. A later release should leave the clipboard untouched.